When I open the graphical map for a standard module, the drawing comes out empty or nearly so. A .bas module has no block of its own in the map, so filtering the map down to that module leaves almost nothing to draw or print. The tree window, by contrast, shows every component that uses the module. I want the map of a standard module to draw, scroll and print the same blocks the tree shows, across several pages when needed. Maps of classes and forms should still show only their own neighbourhood.

Right now the map is filtered in two places, and both look only at the filter string. LoadTreeLines turns filtering on whenever sFilter has at least three characters. Layout::run skips every header whose name is not listed whenever the filter is longer than one character. A standard module's map passes a filter such as "modCore,". That is long enough to switch filtering on, but no header in the tree is named modCore. The tree lines are cut down, the layout skips every box, and the user gets an empty drawing even though the tree lists all the callers.

The cause is that "a filter is present" is not the same as "the filter picks out some block". I want a small helper, namesABlock, that walks the tree lines and returns true only if some header name is listed in the filter. Both LoadTreeLines and Layout::run should filter only when the old length test holds and this helper also returns true. Otherwise they treat the map as unfiltered and draw everything, exactly as an empty or short filter already does.

Another option is to special-case standard modules where the filter is built and pass an empty filter there. I prefer to decide inside the map code. The same rule then covers any filter that matches nothing, for example one that names only a placed user control. It also keeps LoadTreeLines and the layout consistent, so the kept lines and the drawn boxes cannot disagree.

Several edge cases need care. The helper must skip lines whose header name is empty, such as "(0!)Used in …" placement lines. A filter that names the module together with one real block must still filter down to that block. A repeated name ("modCore,modCore,") and a short unknown name should both fall back to the whole tree. When the whole tree is drawn, the DrawList and TextList should be identical to those of an unfiltered layout, connectors included. Class and form maps must keep their current behaviour, because their names do appear as headers.

Some tests have to change or be added. The unit tests for LoadTreeLines need cases where the filter names no block and all lines are copied. The LayoutMap tests need the no-block cases listed above.

The main new test lives in the frmDraw test fixture. I build a project where modCore is called from 12 classes, 4 forms and 3 other modules, and Class1 also shows Form1. For modCore and modUse2 the map should draw 16 boxes, equal to the tree's component blocks. Those are the header lines starting with "(0!)", minus "Used in" lines, from index 2 on. The kept lines should match the tree's ListCount, and the printed PDF should have as many pages as printPageCount reports, at least 2. Form1 should still give 2 boxes and Class5 1 box.